If the group search in the proposal box fails with an exception, the failure escapes the background thread, and nothing catches it there. That most likely terminates the whole application. The failure should instead reach the window's thread and be reported through the application's normal error handling, once. The box should end up in the same state it would reach after a normal finish: cursor restored, search marked as ended. A failure from a search that a newer one has already replaced should be ignored. This path should also be testable without a real search that fails.

Right now ProposeButtonClick starts a std::thread that calls dorvan::searchGroups for the chosen number of centres, p. It posts the result to searched through a queued invokeMethod. Then it fills the centre-count table row by row, running searchGroups again for every k other than 1 and p. At the end it posts searchEnded. Nothing in that lambda catches anything. If searchGroups, singleCentreTotal or centreCountRow throws, the exception leaves the thread function and std::terminate runs. The user loses the application, and the override cursor set for the search never gets restored.

The fix is to wrap the thread's whole body in try/catch(...). The catch captures std::current_exception() and posts it to the window's thread along with the job number. The handler, searchFailed, can't let the exception vanish silently. It should end the search exactly as a normal finish would, by calling searchEnded(job), and then rethrow the failure on the GUI thread. My understanding is that the application's event delivery has a guard that shows such exceptions; that still needs a check, but the comment I'm writing relies on it. Throwing on the GUI thread keeps error reporting in one place, instead of this box building its own message dialog.

The job check matters. If job differs from job_, a newer search has already replaced this one, and its cursor handling belongs to the newer job. So the stale failure is dropped without calling searchEnded and without rethrowing. After posting the failure, the catch block returns. That keeps the thread from also posting searchEnded, which would otherwise run twice for the same job. Rows already posted before the failure stay in the table. That seems acceptable, since the search still ends the normal way.

For testing, I want to inject the search instead of always calling the free function. I'm adding a search_ member, a callable with the same signature as dorvan::searchGroups taking sites, options and the cancel flag. The constructor defaults it to a lambda that forwards to dorvan::searchGroups. The thread captures it by value so it never touches the object's member from the worker. singleCentreTotal stays a direct call. The header needs the member's type, probably a std::function, plus the searchFailed declaration and the includes for <exception> and <span>. Something also has to let a test set search_, whether a constructor overload or a setter. I still need to decide which.

The catch covers more than the first search. It also covers the table loop, so a throw at any k lands in the same path. The cancel flag and the queued delivery work as before, and posting to a destroyed window still relies on the existing rule that the window waits for the thread.

A test should inject a search that throws and click propose. It should then check three things: the failure reaches the application's guard exactly once, the override cursor is restored, and searchEnded's effects happen just once. A second test should start a failing search and replace it with a new one before the failure is delivered. Then no rethrow should happen and the newer job's state should be left alone.